Slot hot keys only work where the app can grab keys on an X display. Under Wayland, or with no display at all, Alt+1 to Alt+5 register nothing and the user has no way to switch channels from the keyboard. I want the shortcuts to work wherever the desktop can provide them. The desktop may bind different keys from the ones we ask for, so the tray menu should show the keys actually bound. Users should also be able to run `kovra-radio --slot N` from their own desktop shortcut settings. It should act on the running instance, or start one if none is running.

Today X11HotKeyService is the whole hot-key service. It takes the Carbon-style calls (installEventHandler, registerEventHotKey with a key code and optionKey) and turns them straight into X11 grabs. The X11 test constructs it directly and keeps a unique_ptr to it. It also calls detectableAutoRepeat on that same object. Without a display the service answers every call and registers nothing, so on a Wayland session the feature quietly does nothing.

I can't just add Wayland branches inside X11HotKeyService, because the grab code would end up tangled with a second mechanism. Instead I'm splitting it in two. One part is a facade that owns the handler bookkeeping and hot-key refs and turns each registration into a trigger per slot: the digit plus whether Alt is held. The other part is a backend that binds a trigger for a slot, or refuses it, and emits activated(slot) when the key is pressed. X11 grabs become one backend, renamed X11HotKeys, and makeHotKeyService wraps any backend. The tray subscribes to a change signal, because the desktop may bind other keys than we asked for and may report them late. The menu then shows boundTrigger instead of a fixed shortcut.

This test file has to follow. The fixture now holds a shared_ptr<HotKeyService> made by makeHotKeyService from an X11HotKeys. It also keeps a raw X11HotKeys pointer, because detectableAutoRepeat is an X11 detail that doesn't belong on the generic service. I'm adding a makeService helper so SetUp and the layout test build the service the same way; the layout test rebuilds it after running setxkbmap fr. The existing expectations should carry over unchanged through the facade. That covers Alt+digit reaching the handler with its slot id, a digit held by grabkey.py staying unregistered, and the physical digit keys counting whatever the layout.

The startup code also changes. Probably a second instance no longer just prints "already running". It forwards a --slot request to the running instance and exits with the status that comes back. The handling of the option itself still needs a look. In the unit test, a recording backend should pin down several things: slot ids reaching the handler, refused digits leaving their ref null while the others bind, and Alt plus the right digit for each key code.